In the TargetInfoQuery test, two separate assertions check where IDs 0x2A and 0x03 land in slotOfId. Nearby checks already compare several fields in one tuple. These two should be merged the same way, so the test reads consistently with its neighbours and the expectations stay unchanged.

Today FullAndShortAnswersFillTheirSlots checks the model, serial number, MAC address and hardware ID in one std::tie against std::make_tuple, and the slot names and versions the same way. The slotOfId mapping is the odd one out: one EXPECT_EQ expects slotOfId[0x2A] to be 4 and another expects slotOfId[0x03] to be 7. I want a single tie of both lookups compared against make_tuple(4, 7). The expected values do not change, and the packageId check after it stays as it is.

One behaviour changes, and I accept it. Separate assertions report each failing slot on its own. The tuple comparison reports once and prints both pairs, so a failure still shows which one is off. The tie holds references to the slotOfId elements, and make_tuple(4, 7) deduces int. I still need to confirm that the element type of slotOfId compares cleanly with int, or the single check will not build or will warn.